The `--key [ctrl+][shift+]NAME` parser names its argument in a way that no longer fits how it is used. Once the modifier prefixes are stripped, the value is only the bare key name. It is then checked against the named keys, a decimal scan code, or a single character. The current name makes the later checks read as if they were comparing the whole option text. I want the code to read in line with the documented `NAME` form. Parsing results must not change.

`ParseKey` takes its string by value. It loops to strip leading "ctrl+" and "shift+" prefixes, setting `ctrl` and `shift` as it goes, and erases them from that same string. After that loop the string holds only the key part. It is compared against the `names` table, which maps "enter", "space", "caps", "shift" and others to scan codes. Failing that, an all-digit string is parsed with `strtoul` and rejected above 255. Otherwise it is treated as exactly one character through `NextCodePoint`, `CodeForCharacter` and `KeyForCode`, with the requested modifiers ORed in.

The confusion is that every check after the loop works on the stripped name, yet the variable is called `spec`. I could keep `spec` and copy the remainder into a new local after the loop. That adds a copy and leaves two live strings where only one matters. Because the parameter is already a by-value copy that the function mutates freely, renaming it to `name` is the simplest fix. The comment above the function already says NAME, and after the rename `name == n.name` reads naturally. The local `name` does not collide with the `names` array or the `n.name` field.

This is a rename only, so every comparison, the 255 limit, the empty-string rejections and the trailing-character check `i != name.size()` must stay exactly as they are. Callers are unaffected because parameter names are not part of the call. A header declaration of `ParseKey` may still spell the parameter `spec` and is probably worth aligning. Existing tests should keep passing unchanged. They should cover "ctrl+shift+a", a named key with modifiers, "255" accepted and "256" rejected, an empty name after "ctrl+", and a multi-character unknown name rejected.